On the expenses (支出) page in table mode, the "print details" (明細を印刷) menu action has no automated check. Nothing confirms that it opens a preview titled 家計簿の明細, that the details grid is locked while the preview is up and usable again afterwards, or that the printed page carries the category name, the expense subtitle, the day and the amounts. A test is wanted that pins down this behaviour so later changes cannot silently break the report.

The test suite already drives other pages through their print actions. For example, the passbook overview test opens the balance-sheet report, prints it to PDF and inspects the page text. The expense details report has no such test. I want one that selects a real cell first: start on the expenses page, click the cell at the column for `first` and the row for category code 107, and wait until `MyDbGridMeisai` has a model with at least one row. Printing an empty selection would prove nothing. Then I trigger the `MenuPrintMeisei` action.

The preview is modal, so I use `whenModal<TFormLrpPreView>` to act inside it. There I record the window title and whether the grid is disabled at that moment, print to a PDF in a `QTemporaryDir` using `printShown`, and reject the dialog. After it returns, the grid must be enabled again. That pair of checks pins down the lock-and-release behaviour, which is otherwise easy to regress. The caption only needs to start with 家計簿の明細, because it may carry more after that. On the PDF's first page I check for `CmbHimoku`'s current text, 支出, the date from `curDate()` formatted as yyyy年M月d日, and 1,000, which is probably the fixture amount and needs checking against the data. `PdfPageHasInk` makes sure something was actually drawn on the first page.